Two trailing comments in the host-access tests are padded with extra spaces before the `//`, unlike the project's formatting convention. A formatter check will keep flagging the file until they are fixed. The comment text and test behaviour should stay unchanged.

In the menu-flags test, the comment "already enabled" after the first step entry sits after a long run of spaces, apparently hand-aligned to something. In the current-model test, the `plan` member's comment is also preceded by several spaces. The entries and members around them carry no trailing comments, so the padding aligns with nothing. The project's formatter probably wants exactly two spaces before a trailing comment, and these two spots differ from that. I am collapsing each gap to two spaces rather than aligning comments across neighbouring lines, because those lines have no comments to align with.

This is whitespace only. The `Step` and `Case` table values, the comment wording and the test logic all stay the same, so behaviour cannot change. No test needs adding. The check is that the formatter reports nothing for this file and the existing tests still pass.